The tablet exchange folder in the user's Documents is shared, so other programs can put any kind of entry there. Today our file code treats each entry as a plain file. A FIFO can make the program wait forever. A symbolic link gets written through, so a file elsewhere is changed or created. A file can be read in full however large it is. Reads and writes there must never wait. They should touch only regular files, limit how much they read, and report an errno for every refusal. A rewrite should replace a link or FIFO with a real file. Leftover temporaries should be cleaned up in the whole exchange tree.

Right now a rewrite goes through rewriteTarget, which follows symbolic links up to 40 levels. It then stats the final target with ::stat and puts the temporary file beside whatever the link leads to. A link is written through and stays a link, and a dangling link creates its target. Append opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and nothing more, so it follows links and blocks on a FIFO that has no reader. Two other places open with plain O_RDONLY: the last-byte peek in appendBuffer and the read in holdsExactly. On a FIFO with no writer that open blocks too. For reading, there are only readTextLines and tryReadTextLines, and tryReadTextLines reads everything through QFile.

All of this comes from trusting a path that someone else controls. The tablet exchange folder is one such place. What I need is one way to open a regular file that neither waits nor follows a link. I'll write openRegular. It calls lstat first and refuses a link with ELOOP and any other non-regular entry with ENXIO. It then opens with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It keeps the descriptor only if it is still a regular file with the same st_dev and st_ino. Comparing those fields catches an entry that was swapped between the lstat and the open. O_NONBLOCK keeps a FIFO that appears in that gap from stalling the open. The readers, holdsExactly and the peek in appendBuffer all go through this helper.

For writes, the simplest fix is to stop resolving links at all. writeTarget only resolves case. For Rewrite I switch to lstat, so a link, FIFO or device is simply replaced by the rename. The read-only check and the copied permissions apply only when the entry is a regular file. Anything else gets the default 0644. For Append, O_NOFOLLOW makes the system refuse a link with ELOOP, and O_NONBLOCK makes a FIFO without a reader fail with ENXIO. A FIFO that does have a reader still opens, so I fstat afterwards and refuse anything that is not regular: EISDIR for a folder, ENXIO otherwise. Because holdsExactly now returns false for a link, a link whose target already holds the same bytes still gets replaced by a file.

readRegularFile handles a few edge cases. If the folder index says the name is missing, it answers ENOENT without any system call. It refuses early with EFBIG when st_size is already over maxBytes. The read loop asks for at most maxBytes + 1 bytes in total, so a file that grew after fstat also ends in EFBIG instead of being cut short silently. EINTR retries the read, and any other read error returns that errno. readRegularTextLines decodes the result the same way readTextLines does.

Beyond this file, the header comment for TextWriter has to stop promising that writes go through links, and the new readers need their errno contract documented. The tablet code will probably move its exchange-folder reads to the bounded readers. It also needs to clear temporaries in every subfolder. For that I add removeLeftoverTemporariesBelow. It walks the tree with NoSymLinks so it cannot loop, and caps the depth at 16.

Tests need to check several things:
- Rewriting through a link leaves a plain file in its place and the linked file keeps "old".
- A dangling link creates nothing where it points.
- rewriteIfChanged on a link with the same bytes returns true once and false after that.
- Append through a link, including a dangling one, fails with ELOOP, names the upper-case path and leaves both targets untouched.
- Append into a FIFO fails with ENXIO, both with and without a reader, and never waits.
- A rewrite puts a regular file where the FIFO was.